When a request has no timeout configured but the caller cancels it, the request is reported as timed out, and building that error message reads the configured timeout, which is absent. Today that path dereferences an empty optional and the client can misbehave or crash instead of returning a clean error. A cancelled request without its own time limit should fail with a plain "timed out" cause. Requests that do have a timeout should keep the existing "timed out after …" message.

Three places in Exchange build a timeout cause by hand from `*settings_.timeout`. They are `timed_out()`, the `TcpConnectError::Kind::TimedOut` branch in `open`, and the TLS handshake failure branch that checks `past_deadline()`. Each one assumes a timeout was configured. The comment I want to record is that a caller who cancels a request without a time limit of its own still sees it time out. In that case `settings_.timeout` is empty, and dereferencing it is undefined behaviour. Whether `deadline_` can be set while `settings_.timeout` is empty (for example from a caller-supplied cancellation deadline) probably depends on how Exchange is constructed, and I should check that. The TCP timeout branch and `timed_out()` are reachable that way regardless.

I'll put the message construction in one private helper, `timed_out_causes()`. It returns "timed out" when there is no configured timeout and "timed out after " plus `time_text(*settings_.timeout)` otherwise. I could guard each call site inline, but a single helper stops the three copies from drifting apart again. The rest of `timed_out()` stays as it is. It resets the connection, returns `failed(...)` if no final head arrived, and otherwise clears the body.

Tests should cover three cases. A cancellation with no timeout set, during connect, should produce the cause "timed out". The same kind of cancellation after the response head arrives should go through the body-clearing path. A configured timeout should still produce the "timed out after …" text. If the TLS handshake can be interrupted by cancellation, that case is worth a test too. I should also check other files for anywhere else that formats the timeout the same way.